When a movie's file cannot be written, Movie::Write still empties the movie, so the work cannot be saved somewhere else. Character ids are also reset as soon as the file opens, even if the write then fails. A movie larger than the header's 32-bit length field is written with a wrong, wrapped length. A failed write should leave the movie intact, ids should reset only after success, and an oversized movie should be refused.

Today TagSequence owns its tags through unique_ptr. Movie::Write builds it by taking every frame's tags with TakeTags and adding a freshly allocated ShowFrameTag after each frame. Once the tags are moved out, the movie cannot survive a failure, because its frames are already gutted. So the sequence should only borrow: Append(const Tag&) stores a const Tag*, the frames keep ownership, and one static ShowFrameTag serves every frame. The header comment has to say that the tags stay their owners' until the file is written. TakeTags then has no use and can go. AssignDepths changes placementIndex_, so Write keeps a copy and puts it back on failure.

In WriteMovieFile, ResetCharacterIds moves out of the ReplaceFile callback and runs only after ReplaceFile succeeds. TotalLength becomes 64-bit, and the length is checked against UINT32_MAX before anything is written. ReplaceFile now takes a length and hands its callback a file descriptor, so the registry's Save also needs to be adapted. Tests should cover three things: a failed write leaves the frames intact and the movie can be written again, character ids reset only after success, and the length check refuses an oversized movie.